Attribute reads fail on very long start tags. When an element's start tag is longer than its record's length field can hold, attribute reads through the helper functions (reading one attribute by name, or walking all of them) see a truncated tag, so attributes near the end are missing or come back empty. The main document's own reads should get the same fix. Reading an attribute should return the right value however long the start tag is. The helpers should also behave exactly like the document's own attribute read, so the two cannot drift apart.

This file has its own StartTagView. It cuts the document text at the record's start plus r.StartTagLength(). AttributeOf repeats GetAttribute's logic: it checks that the element is readable, calls ScanAttribute over that view, and decodes entities. The stored length lives in the low bits of the packed tagLengths field. Once a tag outgrows that field, the stored length is wrong: it is masked down today, and it will be clamped to the maximum once the record clamps instead. In both cases the view stops short, and attributes past the cut are never found.

The document is gaining its own answer to this. It gets a StartTagLength(record) that trusts the stored value when it is below ElementRecord::kMaxStartTag and rescans the tag otherwise. Its StartTagView uses that length, and it is becoming public. I could copy the rescan logic into this file, but that would be a third copy of tag-length knowledge. Instead I'll delete the local helper and call doc.StartTagView(record) in both Open and ReadAttributeViews. AttributeOf turns into a thin wrapper over the new CXmlDoc::GetAttributeOf, which GetAttribute itself now forwards to. That way "first attribute of that name wins" and entity decoding live in one place.

One edge needs a check. The local Readable() tests for the read and write file flags, but GetAttributeOf tests InStreamMode() and record <= 0. I assume these mean the same thing, and I should confirm that, or AttributeOf will change behaviour in stream mode. Readable is still used by Open and probably ReadAttributeViews, so it stays. The editor also needs the rescanned length wherever it computed insertion limits or adjusted tag lengths. A test should build a start tag longer than 0x3FFFFF characters with an attribute after the filler, then check that reads and SetAttribute reach it. A test should also cover an end tag longer than its 10-bit field.